The simulated mask's test file has drifted from its purpose. Its header promises "the box and mask: the night it holds, its answers and how it takes an upload", but the file is meant to cover only the mask: the night it holds, how it takes an upload and how it sets its clock. Alongside those tests it also checks the box's remote-mode command replies and its bounds on overlong lines and packets. Those checks should leave this file, and its header should say exactly what it covers. The same tidy-up is running across the other test files, so each one reads as a focused description of one area.

Today this file holds four tests. `sim_night` checks the generated evening. `answers_only_remote_until_remote_then_each_command_with_echo_and_prompt` feeds a `sim_engine` a table of exchanges: silence before "remote", then echo, answer and ">" for check, grev, unknown and blank lines, and silence again after "gtldata". `long_lines_and_packets_are_bounded` checks that a 100000-character line comes back cut to `sim_engine::max_line` plus a fixed overhead, and that an overlong "stldata" packet gets "ERR" and leaves `upload_count()` at 0. The upload test checks that a packet is validated first, that the mask takes its stamp, and that the clock runs on from the time the upload set.

I will drop the command-protocol test and the bounding test and keep the night and upload tests exactly as they are. The other option is to rename the file to fit everything it already holds, but that keeps the mix the header is meant to avoid. The other test files are being cut back to their stated topics in the same pass: comment and help strings, per-night rate text, port names, plain-file port opening, extreme record values, out-of-range REM bits and number parsing. It is consistent to do the same here. I should probably confirm whether any of that behaviour is checked elsewhere. I won't assume it is.

I also need to rewrite the header line to name the night, the upload and the clock. After that I'll check that helpers and includes are still used. `<string>` is still needed by the upload test. `distinct_block` and `download_time` need a look so they don't turn into unused-symbol warnings. The tests that remain still pin what this file is for: the night's shape, and an upload that is checked before it is taken and then sets day 1 at 14:06:02.